The electrode-table tab test in the editor only checks which controls Tab visits. It never checks that each row, once focused, is visible in its scroll box. A row could take focus while hidden below the fold and the test would still pass. The test should catch that.

Today the test calls TabStops from YCbEdt for 200 presses. It checks three things: that the first stops are P1Edt, YP1Edt and so on through P21Edt and YP21Edt in order, that YCbEdt comes round again, and that ScrollBox2 is never a stop. Nothing checks where the focused row sits. The scroll box has to bring each row into view as Tab reaches it, and a user tabbing down the table with the keyboard needs to see the field being edited.

The TabStops helper is gaining an optional outOfView list. It collects the focused widgets that do not lie wholly inside the viewport of every QScrollArea around them. Because the parameter defaults to nullptr, other callers are unaffected. Here I pass a list and expect it to be empty, and on failure I print its names so the hidden rows are listed. The check covers every stop across the whole round, not only the rows, so probably nothing else in the window may sit out of view either. The matching main-window test gets the same assertion.